In the time functions window, a row's own page cannot do two things. A formula row's page has no way to choose how the formula's values combine over the periods: none, running sum, difference, running product or ratio. A selection row's page does not show the row's selection, so it cannot be edited in place. I want a popup on the formula row's page that stores the combination with the template. I also want the selection row's page to show its selection in the window's dimension strip. An edit there should go back into that row only and mark the result out of date.

Today RowOption lists the value field, value mode, accumulation, decimals, colour mode, chart colour, chart style and line width. RowOptionValue and SetRowOption switch over those, and BuildRowOptions builds their popups. A formula definition already carries a combination (FormulaCombination), but no control on the page sets it. A selection row's selection is reached only through the row's text blocks, and the dimension strip is not wired to the current row.

The combination is the simpler part. I add RowOption::Combination and a PopupButton with item code 67 and five entries, placed where the selection row keeps its accumulation popup. RowOptionValue gives -1 for a selection row. SetRowOption refuses a non-formula row or a value outside 0 to 4, and otherwise counts the change as computed, so the result goes out of date. LoadRowOptions selects the stored item. Putting it in the existing option machinery means the test's table of popups gets persistence through the template for free. I only add the option to the loop that rereads the stored template.

For the strip, I keep a working copy of the selection (a std::unique_ptr<Selection>) that the strip's rows point into. I store it back only at defined moments: when the strip's row loses focus (through TargetChanged), when the page or row changes, before Compute and in StoreInTemplate. Writing on every keystroke would recompute too often and would fight with the copy. Not writing at all would lose edits when the user saves or computes. StoreStripSelection returns true only when the row's selection really changed, and then marks the result out of date.

Two traps need care. First, I must write back only the user's edit. So I keep the row's selection lines as they were when the copy was taken (stripBaseline) and compare against that, which leaves untouched parts alone. Second, I must know which row the copy belongs to. Holding the row by position is wrong: if the row is deleted with an edit pending, the row that moves into its slot would get the edit. So I keep a pointer to the definition and only ever compare it with the template's current rows, never follow it. If it no longer matches, the pending edit is dropped.

The destructor must unload the strip and clear it before PrepareDestruction, because the strip rows point into the working selection. A formula row's page shows no strip, so StripSelection() is null and the strip's date row is empty.

The test should check the following. The new combination entries persist, and a selection row rejects them. On Sales, the strip exposes a date row, the line-text row and a compact row. With nothing edited, storing reports false. Applying an edited C date line writes "VC\t240401\t240630" into Sales's blocks, marks the window out of date and leaves Balance unchanged. Moving to Double empties the strip. The regression case is a new row "Extra" with a pending edit that is deleted before the row changes. That must store nothing and leave both Sales and Balance unchanged.